When the command-line tool writes a record's PDF, the printed pages leave out the record file's name. The window's print and preview already show it. The two printed records of the same file should look the same, so the tool's PDF should name the record file too.

Today `run` passes the loaded record, the verdict spelt with the decimal comma, the rows, the catalogue's SHA-256 and the error slot to `writeRecordPdf`. That function fills `RecordPrintInfo` with the version, the hash and the print date, but never with `fileName`. The layout therefore has no file to name, and the pages come out as if the record had never been saved. The window path probably fills `fileName` itself, which is why only the tool's PDF differs.

The smallest fix is to give `writeRecordPdf` a trailing `recordFile` parameter that defaults to an empty `QString`, and to store it in `info.fileName`. With the default, other callers keep working unchanged, and an empty name still means a record never saved. Here I pass `options.check` converted with `fromUtf8`. The full path can go through because the layout prints only the name. A test should run the tool with a path containing directories and check that the PDF shows just the file name, the same as the window's print of that file.